The arithmetic ratio benchmark compares the engine with a bare loop that colours the pixel at every plotting step. The engine no longer works that way: it now keeps narrow hit counters and the latest group of each pixel, and colours every touched pixel once at the end. A single ratio against the old-style loop no longer says whether the engine is as fast as its present design allows. I want the benchmark to report the engine against both styles of bare loop, each with its own target, plus the cost of the orbit alone. Cycles per step should be shown beside steps per second.

Today the benchmark measures two things per configuration, interleaved over several rounds. One is the engine, run through the renderer's job. The other is a TBareLoop whose Run does the generator, group choice, maps and variations, pixel rounding and an int32 hit counter, and then computes brightness, folds the channels and calls SetPixel on every step that lands inside the picture. It prints both rates and their quotient, timed with process CPU seconds only.

The engine has moved on. It now allocates 16-bit counters when the intensity permits, and widens them itself when it has to. It always keeps a latest-group byte per pixel, so colouring can happen once per touched pixel instead of once per step. Measured against the per-step loop, the engine now carries an advantage that has nothing to do with how tight its plotting step is. I still want that comparison, because it shows the gain over the old scheme, and I'll label it with a goal of at least 1.15. But the honest comparison is against a bare loop built like the engine is now, with a goal of at least 0.95.

So Run takes a colouring mode and dispatches to a template over EveryStep and Once. That keeps the inner loop free of a runtime branch, which would otherwise bias the bare side. The Once variant bumps a uint16 counter below the 65000 limit and stores group + 1 in a byte array, with 0 meaning untouched. After the loop it walks the width by height pixels and colours each touched one from its latest group and the sum of its three counters. The shared colour arithmetic moves into a static Colour helper so that both variants compute pixels identically.

I also want a floor: the orbit alone, with no plotting. RunOrbitOnly reuses the generator, the group choice and Maps, and writes the sum of the final coordinates into a member Sink so the compiler cannot discard the loop. Every plotting loop has to pay for those chained sines, so reporting the engine as a multiple of the floor says how much room is left. For the cycle column I read __rdtsc around each measured stretch, next to the CPU seconds, in one small Measure wrapper returning a TCost that can be summed. The time-stamp counter ticks at a reference rate and not the core clock, and the header comment and the banner say whose cycles these are. Building a bare loop needs a one-step warm-up render to get the accepted parameters, so that moves into BareLoopFor, shared by the bare loops and the floor.

There are edge cases. The bare narrow counters never widen, so they match the wide ones only while rnd(Intensity) stays within the engine's narrow increment limit. The configurations used here probably satisfy that, but it needs a look. The pixel index keeps the fixed stride of 768 rows inside a 1024 by 768 allocation, exactly as before, so configurations must stay within those bounds. The plotted count is written by both bare runs, and since they follow the same orbit, that should be harmless.

As a check, the two bare loops should end with the same picture. A pixel's colour at its last hit uses its latest group and its final total, which is exactly what the colour-once pass computes. The plotted counts should also agree. Comparing the two images for one configuration would confirm that the Once variant does the same work and not less.